The FTDI open-error text function doesn't match the layout the rest of the codebase is moving to. Its switch has case labels flush with the `switch`. Some short cases sprawl over three lines, and long message strings are wrapped inconsistently. The code should be brought in line with the project's automatic formatting so that running the formatter leaves it alone and future changes produce clean diffs. The wording of every message must stay exactly the same, because users and tests rely on that text.

`ftdiOpenErrorText` maps each `FtdiOpenFailure` value to a sentence. `None` returns an empty string. The other cases assign `text`, and a non-empty `libraryMessage` is then appended in brackets. The behaviour is fine. The problem is layout. The case labels sit at the same indent as `switch`. Short cases like `NoDevice` and `Other` spread the assignment and `break` over separate lines. The two-piece strings for `Permission` and `KernelDriver` hang their continuation lines under the first literal. This probably predates the current formatter settings, so reformatting would keep rewriting this block alongside unrelated edits.

I'll rewrite the switch the way the formatter lays it out. Case labels get indented inside the switch. Short cases collapse onto one line with their `break` where they fit. The long adjacent literals break after `text =` and sit on their own indented lines. `UsbUnavailable` keeps its assignment and `break` on separate lines. I'll leave each literal's characters untouched so the concatenated sentences stay byte-for-byte identical. Hand-tuning a style just for this function would go against letting the tool decide.

The same reformatting probably has to reach other sources and tests: struct comment alignment, lambdas, wrapped calls, and QTest data rows. None of those need logic changes. For tests, the existing open-error classification rows already check substrings such as "ftdi_sio", "could not be opened" and "plugged in". They should pass unchanged, and that confirms those substrings did not move.